Loading structured songs with many states is slower than it should be. Every state, region and page goes through a keyed look-up into a map-based state set, and each song's state and transition maps grow one entry at a time. Song loading also builds a full state set only to walk it and hand each state to its song. I want the load to be faster with the same results: every region attached to its state, each state's pages in offset order, and orphaned regions, pages and states still logged. The States insert/update code should also use the shared row helpers like the other song tables.

At present `ClsStateSet::Load` calls `LoadAdding` with `kSelectStates`, which fills the set itself. It then streams regions and pages, and for every row it calls `Find` on that set to reach the owning state. For pages, it appends in the `offset` order the query returns. The structured-song loader builds a whole `ClsStateSet`, then calls `ForEach` over it, looks up the song for each state and adds the state to that song's map. That is a map insert per state, a map look-up per region and per page, and map growth inside every song.

States come back in id order, so I can hold them in a plain vector with a parallel vector of ids and binary-search it. The index notes whether ids arrived in ascending order. Only if they did not does it stable-sort the states and rebuild the ids. I'll expose the reading step as a static function that fills this index, so the song loader can use it directly instead of going through a set. `Load` then only reads and adds each state to the set. Pointers into the vector stay valid because nothing is appended after `Finish`.

Regions are usually stored in runs per state, so I keep the last state I found and only search when `idState` changes. If the search fails, `last` becomes null and the region is logged as orphaned. A following region with the same id simply searches again, which is correct.

Pages are trickier. They arrive in offset order across all states, and appending them directly would jump between states' memory. Instead I buffer (state pointer, page) pairs and stable-sort them by pointer. The pointers point into one contiguous vector, so this groups pages by state in id order. Because the sort is stable, offset order within each state is kept. Orphaned pages are still logged and skipped.

In the song loader I walk the states in id order and group consecutive runs that share an `idSong`. For each run I look the song up once. If the song's states map is still empty, I rehash both `states` and `transitions` to a power-of-two bucket count that fits the run, never below 8. I expect transitions to be about as numerous as states. If a song's states are split into several runs, only the first run sizes the maps and later runs just add, which is still correct. States of an unknown song are logged one by one as before. I also replace `Within` with copying the condition and calling `Enclose`, both here and in the song loader. I need to confirm that `Enclose` produces the same SQL, including when the condition is empty, which I guard against anyway.

For `Insert` and `Update`, I'll switch to `InsertSongRow` and `UpdateSongRow`, as the page and song code does. I still need to check that `UpdateSongRow` rejects an id of 0 the way the inline code did, and that `InsertSongRow` allocates the id before binding. Tests should cover these cases:
- a state's regions that are interleaved with other states' regions still attach to the right state;
- pages stay in offset order per state;
- states read out of id order are still found;
- orphaned regions, pages and states are logged without failing the load;
- updating a state with id 0 still returns false.